Today the odds source only works from a "yomi" string: date folder, prefix and race key, relative to the data folders. Each caller has to build that text itself and then glue it onto the race folder (".txt", final odds) or the odds folder (".odz", snapshot series). Callers that already hold a race key should be able to ask for a race's odds directly, and the two stored files should be worked out in one place, the same way the rest of the store lays out its paths. The yomi form still has to work, because jvtool dump passes paths in that form.

Right now OddsSource keeps two raw folder strings, den_ and odz_. From a yomi it derives two paths through Below and BelowFolder: RaceFile for the ".txt" and OddsFile for the ".odz". Latest and AtTime each rebuild the paths they need from the yomi on every call. Latest opens the race file's tail and falls back to the series. AtTime reads the series first and falls back to the race file only when the series did not open. A caller holding a RaceKey has to turn it back into a yomi first. This duplicates the path rules that StorePaths already owns, and vPay repeats the same folder loop.

I want to replace the two folder strings with a StorePaths member. I'll add a small Files struct with final and series paths, plus two FilesOf overloads. The RaceKey overload goes through paths_.RaceFile(StoreTree::Race, type id, key) and paths_.OddsSeries. The yomi overload joins the yomi text onto the Race and Realtime trees and returns empty paths when the yomi is empty, as Below did before. Latest and AtTime then take a Files value instead of a yomi, and keep the same preference order. I could add key-taking copies of Latest and AtTime instead, but that doubles the API. Resolving the files once and passing them in keeps one lookup routine. OddsReader gains Open and OpenAt for keys, while Jv_Open and Jv_Open_Time stay on the yomi path. vPay and PageRace switch to StorePaths in the same spirit.

Tests should pin down three things. A yomi and the matching key must resolve to the same two files. Latest must prefer the final file. AtTime must prefer the series and fall back to the final file only when the series is missing. An empty yomi must still yield nothing.